Four beam generators in the distribution code each open with the same block of input checks: the particle count, the reference speed, and the x and y transverse planes. These are gen_dist_6d (the shared 6D template), gen_dist_uniform_box, gen_beam_twiss and gen_dist_waterbag4d_shear. The four copies are identical today, but they have to be kept in step by hand, so a new generator or a change to one copy can silently break that. All generators should validate their transverse inputs in one place, with the same messages and the same behaviour as now.

Each of the four generators opens with the same four calls. check_count(sim, who, iq) comes first, then check_speed(who, beta), then check_plane(who, "x", eps_x, BETX), then check_plane(who, "y", eps_y, BETY). Only the speed argument's name differs, beta0 in three places and beta_q in the uniform box. gen_dist_6d and gen_dist_waterbag4d_shear then add a longitudinal check_plane on eps_z and BETZ. gen_dist_uniform_box and gen_beam_twiss stop after the y plane. gen_beam_twiss passes a fixed iq of 1.

The problem is not a bug today but a maintenance risk. The shared prologue is written out four times, and the next generator, or a tweak to one copy, could drift from the rest. That would give different validation or a different order of messages for what users see as the same inputs.

I plan to write a small free function in the same anonymous area as transverse_fill. It takes the context, the caller's name, iq, the speed, and the eps and beta of both planes, and makes the four calls in the existing order. I am deliberately leaving the longitudinal check out of it. Only two of the four generators have a longitudinal plane, so folding it in would need an optional parameter or a flag, which is more awkward than one extra line in those two callers. I also considered moving the checks into TransverseMaps construction, since three of the four callers build one right after checking. I rejected that because the count and speed checks are not about the ellipse maps, and it would mix validation into a value type. The ALPH values are not checked today, so the helper does not take them.

Order matters for edge cases. When several inputs are bad, the first failing check decides which message the user sees. The helper keeps count, then speed, then x, then y, and in the 6D and waterbag paths the longitudinal check still comes after those four. Passing `who` through unchanged keeps every message naming the right generator. The helper takes the context by const reference. That assumes check_count accepts a const context, which I still need to confirm in its declaration. If it does not, the parameter has to be non-const. Nothing outside this file needs to change. The helper is internal, and none of the public generator signatures change.

A test should pin down that each generator still rejects each bad input and names itself in the message. That means a bad count, a speed outside its allowed range, and a bad x or y emittance or beta, for all four entry points. For gen_dist_6d and gen_dist_waterbag4d_shear it should also cover a bad longitudinal plane. One test where both x and y are invalid should confirm the x message comes first, which fixes the order. Existing tests of the generated distributions should pass unchanged, since valid inputs follow exactly the same path as before.